Several things in the generated report are awkward. The site header lists the computers whose clocks ran ahead as one comma-joined string. Nothing shows when each such run claimed to be or when it was loaded. Applications have no pages of their own, so finding which computers hold an application, and at what version, needs the page script. Very long tables are empty without the script. Printed pages carry full date-times and MAC addresses. The header should instead give a count that links to a table of those runs. Each application should get a page listing its computers and versions. Long tables should still read without script. Printed cells should use short forms. The tests should hold all of this down.

Today the header builds the clock-ahead total by joining the names from ClockAheadComputers with commas and passes that string to AppendTotal with no link. A fleet with many misdated PCs turns that total into a run-on line. It also loses what matters: the time the PC's clock wrote into its file, and when the file was loaded. I want the total to be a plain count, like the not-seen total, linking to "#ahead". That anchor leads to a section listing each such computer, linked to its page where it has one, with the written time as it stands in the file and the load time. An empty site then has one more empty table, so its "Nothing to show" count goes from 5 to 6, and the header reads 0.

The tables are now written by hand: OpenTableSection, a loop of OpenRow and cells, then CloseTableSection. I'd rather have one writer that takes the header columns, the items, the empty-text and a per-row callback. It can then decide how much to build. The rule I want the test to pin down is this. Up to 250 rows are all built in the page. Past that, only the first 100 are built in a wrapper marked "table-wrap first" with data-rows giving the total. The whole table, with its thead, follows in noscript for browsers that don't run the script. The checks run at 0, 101, 250, 251 and 900 rows. They confirm the last row appears exactly once, that every table opened is closed, and that the section ends the output.

For printing I want a short form in a data-p attribute on cells whose text is exactly "YYYY-MM-DD HH:MM:SS", giving the date. MAC addresses written with a single separator throughout, all colons or all dashes, get the bare hex digits. Anything that only resembles these gets no attribute. That covers a date alone, slashes, a T separator, a stray letter in the seconds, mixed separators, a non-hex digit, markup and the empty string. This changes existing expectations: the computer page's history row now carries data-p on its time cell.

Applications get their own pages under an applications folder, named the way computer pages are. Each page lists the computers holding the application, with version and last run. A computer with a page is linked through "../". One without is named in a span, not linked. When pages exist, the site page's application names link to them. The rows then need no data-app, and the JSON data block is just {}. The test should check the title and publisher are escaped, including quotes and ampersands, and that the Japanese column heads appear.

The site's change list and a computer page's between-runs table are the same shape. The only difference is the leading computer column. I'll write both through one function that takes an optional page lookup. With the lookup, the computer cell is a link or a span. Without it, there is no computer column at all, and an empty list still says "Nothing to show" inside its section.

CountOf is defined locally here. The report command tests now also need it, to count content on the written pages, so it moves to a shared test header and both files pull it in with a using declaration rather than each keeping a copy.